When the parser meets a very long field, many megabytes in a single record, the column that takes it copies the whole field out of the input text window into its own memory. For a while the field therefore sits in memory twice, and copying it costs time. The wanted outcome is for a column to be able to keep such a field where it already lies, in the window's memory, without copying. The window must stay correct while someone else holds that memory, and peak memory use on inputs with huge fields should drop.

Today TextWindow's Buffer owns its bytes through a unique_ptr with a free deleter. make_room memmoves the text to the front when the room after it runs short and there is room before it, and grow reallocs, in place where the allocator can. Both write freely to the memory, because only the window ever points into it. text() hands out a string_view, but nothing can outlive a later consume or read. So a column that wants a long field has to copy it, and the field ends up held twice.

I plan to make the buffer's memory a shared_ptr to a small Memory holder that frees its bytes, and to expose share() so a caller can keep it. Once another party holds that memory, the window must not memmove inside it or realloc it, since either would move or overwrite bytes the other side still views. I considered copying only at the consumer's end, but the aim is to avoid that copy, so the window has to yield instead. shared() checks whether use_count is above one. When it is, grow allocates fresh memory, copies only the live text [begin, end) and leaves the old block to its keepers. make_room, when shared, grows to just size() + count rather than to the old capacity. When use_count is one, an acquire fence orders the other holder's last accesses before the window's next write. read_ahead's ahead_ buffer has to reallocate when shared too, and data.get() calls become data().

A test should keep share() alive across read_ahead and consume calls and then check that the held view's bytes stay unchanged. A second test should check that after release the window goes back to growing in place.